Today the rounded focus ring shows on a control whenever it has keyboard focus, even right after a mouse click, where it is only clutter. It should show only when keyboard focus is being shown: hidden after a click, and back as soon as a key is pressed. It should also show on a control that passes its focus to an inner part, such as a date box whose text field takes the focus.

Right now FocusRing::follow sets the ring visible purely on m_control->hasFocus(), so clicking a button or a field lights the ring just as tabbing does. I want the ring to depend on one app-wide "focus is shown" state, held in a FocusVisibility singleton, which turns off after a click and on again after a key press. I don't want each ring tracking mouse and keyboard itself. follow() becomes hasFocus() && isShown(), and each ring connects to shownChanged so every visible ring updates when the state flips, not only on its own next focus event. A control with a focusProxy (a date box handing focus to its text) never gets FocusIn itself, so I also filter the proxy and call follow() on its FocusIn and FocusOut.

The header comment in this file describes attach() and has to say the ring now depends on that visibility rule. A test should check that the ring is hidden after a mouse click and shows after a key press while focus stays put. It should also check that a proxied control's ring follows its inner part's focus.